On Linux without ORVANTIS_PORTS, the table that maps port numbers 1–16 to serial devices is built once at start-up from the system's ports. A USB serial adapter plugged in after launch is therefore never found by a port search until the program restarts. The table should pick up newly attached ports on the next search. Every part of the program holding the table must agree on which device port n is.

Today fromSystem() lists QSerialPortInfo::availablePorts(), sorts the system locations and stores them in a plain QStringList member. PortTable is passed around by value or const reference, so there is no way to update what a port number means after construction. To let a search see a late adapter, the table has to re-read the system. If each copy held its own list, refreshing one copy (say, in the search) would leave the port or console binding mapping n to the old device, and they would disagree. So I am moving the list behind a shared_ptr to a small struct holding the devices plus an optional lister function. refresh() re-runs the lister if there is one, and all copies see the result. Copying stays cheap and the interface barely changes.

The ORVANTIS_PORTS case and the explicit constructor stay fixed: refresh() is a no-op when there is no lister. The Windows COMn path is untouched. A live() factory taking a lister makes this testable without real hardware. A test should check that a copy of a live table sees the new list after refresh() on the original, and that a fixed table ignores refresh. The search code probably needs to call refresh() before probing, and that still needs a look.